With key lock on, a steady tone does not come out as one clean tone. When the tone's period is not a whole number of frames, each grain lands up to half a frame off the phase of the last one, which leaves sidebands only 35–45 dB down. At 55 Hz with 48 kHz, half the period is longer than the alignment search reaches, so it is worse, about 25 dB. Reading faster than one source frame per output frame also lets content above the output band fold back into it. Key-locked output of any steady tone from 55 Hz to 5 kHz should stay clean, with energy away from the tone at least 60 dB down. This should hold across track and device rates, tempo changes and key shifts.

Today `FindBestOverlap` searches lags of up to `kOverlapSearchFrames` (400) around the target and picks the best whole frame. The header even promises that a grain at a whole pitch starts on a whole frame. Reads between frames go through `ReadSourcesCubic`, a 4-point Catmull-Rom that has no idea how fast it is moving through the source. Both choices show up as sidebands on pure tones. A tone whose period is no whole number of frames cannot be continued in phase from a whole-frame start, so every hop adds a small phase jump. Catmull-Rom's passband droop and weak image rejection add their own error. At a step above one, nothing band-limits the read, so high content aliases.

The lowest tone I care about is 55 Hz. At 48 kHz its period is about 873 frames, so half of it is about 436, more than 400. A search of ±400 can miss the in-phase lag entirely. I'll raise the span to 448, just over that half period. The tie-breaking rule that keeps silence at lag 0 still matters, but its comment should stop naming 400.

Alignment needs to land between frames. I considered simply fitting a parabola through the scores at the best whole lag. But the whole-lag search samples the source at floor(k × step). At a fractional step that spacing is uneven, so its scores are a slightly wrong curve to interpolate. Instead, after the coarse search I'll re-read the reference and the candidate evenly between frames, the way the grains read them, under a raised-cosine weight. I'll score three candidates half a frame apart. For a tone, that closeness measure is a sinusoid of the shift, so three values give its peak exactly via an acos/atan2 fit. Where the values do not form such a curve, it falls back to a parabola, and it returns 0 when the centre is not positive. The result is clamped to ±0.5 of the spacing. The search strip then needs one more frame of reach for the fraction. The "reference itself when within half a frame" shortcut stays, and the header's reach becomes kOverlapSearchFrames + 4.

For reading, I'll replace Catmull-Rom with a 16-tap windowed sinc whose cutoff drops as the step rises above one. The single-frame read takes the step explicitly. The run version infers it from how far its positions move. Renaming the functions to drop "Cubic" makes every caller revisit what step it passes. The deck's track read gains a step parameter. The declick fade in `MoveChunk` should pass the speed it is moving at, and the stretch path's comment should say "interpolated". Any other callers of the cubic read probably need the same review.

The test should play twenty tones spread logarithmically from 55 Hz to 5 kHz, nudged off round frequencies, through the stretcher at several track/device rate pairs, tempos and key shifts. It should measure energy more than 5 Hz from the expected output pitch through a Blackman-Harris window and require it to be below -60 dB. The 55 Hz cases at 48 kHz check the wider search, and the off-grid frequencies check the between-frame alignment.